The GUI tests, the screenshot tool, the GUI benchmark and the engine's real-package tests each build their own throwaway temporary folder and environment overrides, with slightly different rules. The tools also forget cleanup on some exit paths. I want one shared, reusable way to give a test program its own folder for temp files, settings and Qt's runtime folder, with cleanup that always runs.

Right now the GUI test support file defines guitest::IsolatedEnvironment. Its constructor takes TMPDIR (falling back to /tmp) and calls mkdtemp on a "brenvik-gui-test-XXXXXX" pattern. It creates tmp, config and runtime subfolders, limits runtime to owner-only permissions, and points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It also defaults QT_QPA_PLATFORM to offscreen. The destructor runs remove_all. The screenshot tool and the bench repeat almost the same code, but they skip XDG_RUNTIME_DIR and clean up by hand, so an early return or failure can leave the folder behind. The real-package tests build folder names from the process id and set TMPDIR through platform helpers.

Rather than turn the GUI class into the shared one, I'm moving the whole thing into the testkit library as testkit::IsolatedEnvironment, which takes a name prefix. Cleanup then becomes RAII for every user. This file loses the class and its cstdlib and string includes, and picks up the package builder from testkit. The header includes testkit/temp_folder.h, and the macro passes "gui-test-". Tests should check that the environment variables point inside the new root, that runtime has owner-only permissions, and that the root is gone once the object is destroyed.